The config-parsing test file does not survive a run of the project's clang-format. The long byte-literal for the good-file fixture goes past the column limit. The row-per-case table of QTest::newRow entries gets re-wrapped into a hard-to-scan mess. The file should be format-clean while the data table stays one readable row per case.

The data function for the ConfigDat parsing test builds its rows one per line. Each row chains a name, a QByteArray payload, a line index cast to int, and the expected value. Several of these rows, and the single-line definition of the good fixture, run well past the formatter's column limit. That is probably why formatting the file either fails a format check or rewraps everything. The rows stay readable only because they line up as a table. Breaking each one across several lines would hide which input maps to which expected value.

I handle the two parts differently. The good fixture is a single declaration, so I let it wrap normally and move the string literal onto its own line after the equals sign. The literal's content must stay byte-identical, because the "a good file" row expects TextSize to read 12. For the table itself I bracket the QTest::newRow rows with clang-format off and on markers instead of reflowing them. The markers should cover exactly the rows, from "a good file" through "huge number", and nothing else in the function. Behaviour is unchanged. The check that matters is that the formatter leaves the file alone and the existing rows still pass.